The test suite's waits are each bounded by their own hand-picked limit: 30 seconds in one place, 10 seconds or 10 minutes in another, a loop of 6000 five-millisecond sleeps elsewhere. On a loaded machine a short limit can fail a test that would have passed. The limits are also hard to reason about as a whole. The tests should share one generous bound that guards only against a real hang, so that slowness alone never turns into a failure.

In this file, `Gate::wait_running` waits on its condition variable for 30s. `wait_asleep` reads the thread's /proc stat file up to 6000 times, 5ms apart, and looks for 'S' two characters past the last ')'. The throwing-body test bounds `pool.wait_for` at 30s. Each wait is there only to stop a hang, yet each one picks its own number. The polling loop also repeats a pattern that other test files write out by hand, with the same count or with a ten-minute deadline.

I plan to point every bound at the shared `testing::kHangLimit` and to express the polling as `testing::eventually(predicate, 5ms)`. That helper probably re-checks the predicate at that interval until the hang limit passes. The stat-parsing lambda keeps its logic as it is, returning true once the state character is 'S'. I considered only raising each literal, but that keeps the numbers scattered and lets them drift apart again, so one named limit is better. The same move has to reach the sibling tests: the gated source and checker rig, the program-run tests, the process tests, and the answers helper. All of them need the waits header. Where a test truly relies on a short timeout to provoke the very behaviour it checks, as the old 300ms timed-out case did, a bigger limit is wrong. That case needs its own retry design instead. The tests still pin the same outcomes: every worker runs once, a throwing body still ends its worker, and a sleeping thread is detected.